When a table record is loaded from an older-format file and then saved, or when loads and saves of the same record type alternate, the cached field layout used for reading and the one used for writing keep evicting each other. Each switch between an old read version and the current write version throws away and rebuilds the layout. Loading and saving should each keep their own cached layout, so that mixing them never forces a rebuild, or lets one side pick up a layout meant for the other.

Today GetTablePlan keeps one thread_local TABLEPLAN per record class C. It returns that plan only when bBuilt is set and both nVersion and lpSkip match. Otherwise it resets the plan and rebuilds it. LoadRows asks for a plan keyed on nReadVersion and whatever skip pointer the caller passes. SaveRows asks for one keyed on nDataVersion with a null skip. When a file is older than the current data version, each load-then-save cycle alternates the key, so the single slot is rebuilt on every call. A load with a non-null skip also evicts the save plan even when the versions match.

Both callers hold the result by const reference. A rebuild from the other side, on the same thread, would overwrite the plan in place while that reference is still held. I don't expect that to happen inside one LoadRows or SaveRows body, but separate slots remove the question. I could extend the cache key with a direction and still keep one slot, but that leaves the thrashing in place. A small map keyed by version and skip is more machinery than two fixed callers need. So I give GetTablePlan a bSave flag and keep two thread_local plans, indexing slot 1 for saving and slot 0 for loading. The version and skip checks stay as they are within each slot. LoadRows passes false and SaveRows passes true. Other callers of GetTablePlan, if any exist, still need a look, since the signature changes.

A test should load an old-version record, save it, load again and save again. It should check that the saved bytes match a direct save at the current version and that the loaded fields are correct. Ideally it also checks that each plan is built only once per slot.